A field record today holds its own control number in GadID, and the field list offers findGadget to look records up by control. So the link between a field and its on-screen control is kept in two places: the records and the window's control list. That link is the same for every device and does not belong on each record. I want the link kept in one place, with the field list no longer carrying per-record control data. The application check, the input check and the colouring code should still find the right field and the right control as they do now.

In this file, ApplicationCheck finds a field by control number with m_.fields.findGadget(gadId) in both checkApplicationField and updateApplicationField. updateApplicationField then passes f.GadID on to checkApplicationField, and store() hands f.GadID to setGadColor after the value changes. All three uses depend on the record carrying its control number. Once the binding moves out of FieldRecord into the window layer, none of these can stay as written.

I will include ui/window/field_controls.h here. Lookups go through recordOfControl(m_.fields, gadId), and wherever the control is needed I read it with boundControl(f). I do not want to keep GadID as a cached copy on the record, because that would keep two sources of truth that can drift apart. The name path stays as it is: the m_.fields.find(name) branch when gadId is not positive, and the early return when i < 0. Unknown fields are still left alone, and an unknown field in the update path still gives CheckResult::undo().

The input check and setGadColor need the same swap. setGadColor should take boundControl once, keep its existing rule of returning when the control is not positive or the field is display-only, and then use that value for exists and setColours. The binding test should make sure every control in the window's list is in the control table, and that the list covers exactly the shown fields. It should also check that a record can be found by control either way round, whether the controls or the fields are registered first.